The --mqtt and --modbus options each check their port with separately written code, so the two can drift apart on what counts as a valid port. Both should follow one rule, decimal digits only and 1..65535, with their error messages unchanged.

Today ParseBrokerUrl walks portText by hand. It gives up on any non-digit or once the running value passes 65535, then rejects anything outside 1..65535. ParseModbusEndpoint instead runs std::from_chars and requires the whole text to be consumed and in range. The two probably agree on nearly every input, but they are two copies of the same rule. I am moving the digit loop into a shared ParsePort(string_view) that returns an optional int, declared in the options header next to ParseBrokerUrl. The Modbus parser then includes that header and calls it. I keep the hand loop rather than from_chars because it states "digits only" directly.

The overflow guard still matters. The value is checked before each multiply, so a long digit run stops early instead of wrapping. Empty text yields 0 and is rejected, so "host:" still fails for both options. Leading zeros such as "0080" pass as 80. Tests should cover 0, 1, 65535, 65536, empty, "+80", "-1", "8a", and a very long digit string, for both options.